The simulated controller from `tqc-cli simulate` only plays the program loader. The module configuration commands (connect to a module, read its key/LED numbering, write a numbering) therefore cannot be tried or tested without real hardware.

The simulator should also act as the bus bridge and a module on the same pseudo-terminal. It should report each request it receives and the baud rate it came at, and list the rows whenever the module is written. A first read should return a realistic panel numbering. Users should be able to simulate a missing bridge or a missing module with `--no-bridge` and `--no-module`.

Today `RunSimulateCommand` accepts only `--silent N` and builds a `SimulatedController` from those options. Its only hook is `onImage`, which prints a hex listing of each received image. Its standard output goes through a small `Print` helper in the file's anonymous namespace. `RunProgramCommand` uses the same helper for its transfer log, open failures, progress lines and the final "Abbruch" message. The controller now understands more requests than the loader's: bridge switching, reset, connect, and konfig read and write. It records them and keeps a module record, so the command needs to expose that.

The new `konfig` command prints the same way, so the UTF-8 stdout helper has to be reachable from another file. I will move it out of the anonymous namespace and rename it `PrintText`. A bare `Print` at file scope is too generic and could easily collide. The one function already does the UTF-8 conversion and the flush, so I prefer it to a second copy inside the konfig code. It probably also needs a declaration in the device commands header, which I still have to check. Every call site in the program and simulate commands changes to the new name; their behaviour does not.

For the module I seed `options.moduleRecord` rather than letting the controller zero-fill it. An all-zero record reads back as twenty 0/0 rows, which shows nothing useful. I take the PX8-101 standard numbering from `FindModel` and `ModelValues`. For each pair I append the taster number and then the LED number, each as two bytes with the high byte first. The constructor resizes the record to the module size, so a short seed is padded. The seed relies on `FindModel("PX8-101")` returning a model. The name is fixed, but a test should make sure it stays in the model table, because a null result would be dereferenced.

Two new flags select the fault. `--no-bridge` sets the fault phase to `BridgeO`, and `--no-module` sets it to `ModuleConnect`. Both set `faultMute`, so the simulator stays silent at that step and the caller sees the time-out a real installation would show. The usage text lists both flags as mutually exclusive alternatives. If both are given, the later one wins, which is acceptable.

`onRequest` receives entries like "(***:CONN)@38400". I split at the '@' and print the request with its baud rate. `(***:PROG)` is left out because the loader repeats it and would flood the terminal. `onModuleWrite` prints "Modul beschrieben:" followed by the rows, using the existing konfig formatting on the written record. The controller runs these callbacks outside its lock, so they can query recorded state. The comment about the waiting thread changes to say the devices, not just the loader, run on their own thread. The main usage text and dispatch must also learn about `konfig` and the new simulate flags.

Tests should check several things. A fresh simulator's `ModuleRecord()` should begin with the PX8-101 pairs in big-endian order. Each fault flag should make the matching request go unanswered. Requests should appear in `RequestLog()` with the speed the port was set to. A complete write should bump `ModuleWrites()` and replace the record. An unknown argument should still print the usage and return 2.